At low capture frame rates, such as 2 frames a second, the capture samples the main loop only every 500 ms. A row lasts about 120 ms, so some rows fall between two frames and no pass ever sees them. That matters when the crossfade into scene G should capture its image on rows 0 and 1 of order 28. It also matters when the end fade should clear to black on rows 38 and 39 of order 31. Instead the video blends a stale image and ends bright. Every row should get at least one pass. Frame times and the output of higher rates should stay unchanged.

Today OfflineMusic answers only through readMusicPosition. That call feeds the ring up to the current song time and asks heardAt for the newest entry. If the entry lies past the excerpt's toOrder, it returns endPosition_. The capture loop can ask "what position is heard now", but it cannot ask "when does the position next change" without advancing the ring. So it has no way to tell that a row will start and end between two of its frames. I want the capture driver to run an unpresented pass at the first millisecond of any row that neither frame would see. For that I need two read-only lookups: the position heard at a given elapsed time, and the next elapsed millisecond at which it differs.

First I pull the past-the-excerpt mapping out into seenPosition, so that readMusicPosition and the new lookups cannot disagree. entryAt does an upper_bound on table_ by timeUs and takes the entry before it. That matches what heardAt returns once feed has published through nowUs, and it returns table_.size() when nothing is heard yet. positionAt then maps elapsedMs to song time, using startMs_ plus elapsedMs in microseconds, and answers 0 before the first entry, just as readMusicPosition does. nextPositionChange scans forward from the heard entry, or from index 0 if nothing is heard yet. It skips entries whose seen position is equal. Because of that, everything past toOrder collapses into one change to endPosition_ and then std::nullopt. It rounds the entry's timeUs up to whole milliseconds before subtracting startMs_. Since the entry's time had not yet come at elapsedMs, the result lies strictly after elapsedMs, so the driver cannot loop on the same millisecond.

The header gets the declarations and <optional>. The capture options gain an onFrame hook and the report gains unpresentedPasses. Tests should pin down three things. At 2 fps, passes between frames happen. The first G frame should sit closer to F's last frame than to E's. The last frame should be much darker than G before the fade. Rates whose frames already see every row should run no extra pass.